The ear-training game records only a run's totals, so nobody can see how each answer went. For every counted question, the first answer should be logged to a journal: what was asked, what was answered, in which mode and run, how often the note was replayed, and how long the answer took.

Today Form1 builds its Game from the Player, RandomSource and ScoreLog, and Game has no notion of time. Game now also needs a Journal and a GameClock, so Form1's constructor has to take a Journal& and hand it on. Form1 is the natural owner of the clock: a SystemClock member that is passed by reference into m_game. Because members are built in declaration order, m_clock has to be declared before m_game, or Game would hold a reference to an object that does not exist yet. Tests can still inject a fake journal through the constructor.

Every test that constructs Form1 needs a FakeJournal. Tests should check that only the first answer per question is journaled. An ignored black-key press in Easy mode must not be recorded. The reaction time should come from the first play, and only if that note actually sounded. A journal failure must never interrupt the game.